When the FAT deep scan meets a directory whose cluster chain steps back to a cluster it has already read, a long file name that runs across into that earlier cluster is listed by only its own part of the name. The entry may also show up under the wrong folder or in the lost files. Such entries should appear under their real folder with their whole name, matching what fls and the fixture manifest report.

Today the deep scan reads each cluster once, in order. When it reaches a cluster of "Grown" whose link leads back to a cluster already read, the long-name run left at that cluster's end has nothing to attach to. The first entry of the earlier cluster already went in with only the name its own part of the run gave. The scanner will keep those leftover runs and, after MoveLateClaims, rebuild each affected first entry with the whole name. That needs a way in the scan table to rename one row that is already inserted. MoveChildren only reparents rows, so I am adding RenameChild, which works between BeginInsert and EndInsert. It finds the first row by record under pid and id with the old name, then sets fn and fn_ext.

Pending rows have to be flushed first, or the update could miss them. If the old or new name is ".", or the two are equal, there is nothing to do. Failures follow InsertRow: abort the insert unless the error is out of memory, in which case the summary counts are lost. The stepback test should pin down whole names under "Grown", nothing under the deleted folder, and the new manifest and fls counts.